Creating, erasing and undoing relation instances all keep members' back links to the owner in step, but each path applies its own rule. The forward paths walk a count taken from the call or from the relation's arity and assume every member is present. The undo paths walk the whole instance and skip empty slots. Because the rules differ, a change and its undo can touch different sets of members and leave stray or missing back links. I want one rule used by all of these paths: every non-empty member of an instance, other than its owner, links back to the owner.

Right now back-link upkeep is written out inline in six places. InsertRelationship adds links in a loop bounded by objects.size(), and its journal entry removes them by walking instances.back().args. EraseRelationship removes links in a loop bounded by ids.size(), and its undo adds them over all of inst.args. EraseAllRelationships removes links with a loop bounded by relation->arity, and its undo adds them over every member of each held instance. The forward loops compare only against the owner. The undo loops also check that the member pointer is non-null.

That mismatch is the real problem, more than the repetition. The forward and reverse halves of one operation do not agree on which slots they visit or on whether an empty slot counts. If an instance's args are ever longer than the bound used on the forward side, or hold a null entry, then a do followed by undo leaves back links unbalanced. The forward side could also dereference a null. I can't tell from here whether variadic relations make args longer than the call's count. That probably depends on how Fits and RelInstance are defined. Either way, the reverse side should not use a different rule from the forward side.

So I'll move the rule into two static private helpers on ARelation, one to add member links and one to remove them, each taking the owner, the relation and the instance. Both walk every entry of inst.args, skip nulls, and skip the owner itself. Each of the six places then makes one call. I could make the forward loops just copy the undo condition, but that keeps six copies free to drift apart again. The helpers are static and need no captured state, so the journal lambdas can call them directly with the owner they recover from the VoidRef. The header gains the two private declarations next to the existing static entry points.

A few details need care. A member can be the owner itself, and that case must stay excluded on both sides. In EraseAllRelationships, the undo must still restore links before held is moved back into the owner's storage. The forward path must still remove links before the instances are moved into the journal entry or cleared. Per-instance work remains a single pass over its args, so the header's promise that erasing is linear in the number of instances, however often a member repeats, still holds. That assumes AddBackLink and RemoveBackLink themselves cost what they did before. While I'm here I'll also drop the stray blank lines between InsertRelationship and EraseRelationship.

Nothing else should have to change for callers, because the public signatures stay as they are. I still need to check whether any other file repeats the same inline pattern and should use the helpers too.

Tests should pin down round trips. After inserting an instance, each non-owner member has exactly one back link to the owner. After undoing the insert, the member has none. Erasing one instance and undoing it should bring the links back exactly. EraseAllRelationships followed by undo should restore the same per-member counts, including when a member appears in several instances or more than once in the same instance. Another case is the owner appearing among its own members, which should never gain a self link. If the model allows empty slots, there should be a case with a null member that must neither crash nor be counted.